A test covers a player chosen after a start that could not read the database. It fakes that start by scrambling the file and reconnecting by hand through a global connection that is going away. It should instead model another program's lock, check that the start loads nobody, and check that the player chosen once the lock goes is the one saved.

Right now the test saves the file's bytes, writes "scrambled" over them, runs open(), and writes the good bytes back. It then reconnects with DBCtrl::ZQData->Connect(). That global is being replaced by DBCtrl::store, whose connection lives in store.connection. The start no longer relies on readableAtStart either: a database kept closed at start is not tried again in Event_Open, and the current player becomes a record marked unread. A scrambled file also is not the case the program now handles on purpose, which is a lock that later goes away, so the test should create that.

I will open a second plat::SQLiteDatabase on the same dbFile and require that its Connect() succeeds. I then run "BEGIN EXCLUSIVE" on it before open(), so the start meets a real lock. After open() I expect gCurPlayer->unread. Resetting the holder should probably end its transaction and free the file. Making myPlayer("2") then reads it anew and must give "Bob", and Event_Close must store that choice instead of keeping the old last player. The start now waits out the lock briefly, so this test takes a little longer.